The driver layer lives for the whole test process: its instance manager is a function-local static, and the transport it owns outlives the simulator a test built. A later test can then reach a simulator that is already gone, and calibration, output states and register trace leak between tests. Tests need a way to drop the whole driver layer and start again as if freshly loaded.

Today drv_instance_manage_t::get_instance hands out a function static, so the manager and the transport it got from the factory live until process exit. A test's sim_fpga_t dies at the end of the test, but the manager's transport still points at it. State beside the manager also carries over: the calibration object, the remembered output states, and the register front end's cached transport and trace. Setting a new factory does not help, because the factory is only read when the manager is built.

I will keep the instance behind an atomic pointer with a mutex, built on first use. drv_reset_driver_layer deletes it under that mutex. It has to be a friend because the destructor is private. It also calls the reset hooks for register access, calibration and output states, so everything is as at load. I declare it here, not exported, with a note that nobody may hold a driver pointer across the call.

The simulator's destructor probably calls the reset while transports still point at it. The fixtures call the reset before they install a factory. Tests should check that after the simulator goes, a rebuilt layer reaches nothing and the trace is empty and off. A new simulator should get a new manager.